On screens that use the plain option buttons, such as the welcome screen, a chosen option is hard to tell from an unchosen one. This holds across the six skins, and at higher display scales it gets worse. The ordinary push buttons on these screens also look nothing like the skin's own picture buttons. I want option buttons drawn in the current skin's trim colour: a clear dark well when off, and a large filled, light-cored dot when on, so the choice reads at a glance in every skin and at 1× and 2×. I also want push buttons that match each skin's picture buttons.

The only purpose-built option look in the UI kit today is goldOptionStyle. It draws gold rings that fill when chosen and is sized from tw(195), with a tw(75) gap and a border of max(1, tw(25)). It suits the dark money screens and I leave it alone. The other screens fall back to default radio indicators, which are small and carry no skin identity. A one-pixel border also vanishes once scaled, and that is why the chosen state does not read.

Rather than bend goldOptionStyle to take a colour, I am adding a separate optionStyle(textColor) that keeps the same indicator size and spacing. The indicator side is tw(195) and the spacing is tw(75). The border radius is size/2 plus the border, so the ring stays round. The border floor goes up to max(2, tw(30)) so it holds at any scale. The off state is a dark well, rgb(12, 14, 18), ringed in the skin accent. The checked state is a radial gradient that runs white at the centre, then a lighter accent, then the accent, and fades to the well colour at 0.8, so the dot is big and bright. Hover brightens the ring to white. The caption colour is a parameter defaulting to white, because some backdrops may want dark text.

The accent comes from skinAccent(folder), which maps "Button1".."Button6" to a fixed table of six trim colours. The level is read from the folder's last character. toInt yields 0 for anything odd, so I clamp to 1..6 before indexing. That keeps "Button0" or a bad folder name from reading outside the table. A fixed table is cheaper and more predictable than sampling colours out of the skin pictures at run time.

skinButtonStyle does the same for push buttons. Each skin gets a frame colour, a face and a darker lower face, an ink colour, a DejaVu family, an italic flag and a corner radius in logical pixels. The radius is multiplied by scale(), and the border is max(1, tw(20)). The face is a three-stop gradient whose top is lightened by 135 for the two glossier skins (5 and 6) and by 118 for the rest. Hover lightens the face by 150, pressed shows the low face, and the focus outline is dropped. I need to count the QString::arg placeholders with care. Four single args fill %1 to %4, then the multi-argument overload fills %5 to %10 in order, and the same pattern applies in optionStyle up to %8. The DejaVu families probably need a check that they ship with the game; otherwise Qt substitutes silently.

Beyond this file, the header needs the three declarations. The screens need to apply the styles. They also need to re-apply them when the skin changes, probably through reloadPictures, since the style reads skinFolder() at the moment it is built. I add <algorithm> for std::clamp.

A test should cover every skin from 1 to 6 at scales 1.0 and 2.0. For each case it grabs the welcome screen's options and measures the mean lightness around the indicator centre. Options that are checked on load should come out above 150, and unchecked ones below 60. It should also check that each profession option sits within its row of the picture, between the frame and the profession's name.